Writing output into a folder that does not exist yet just fails, so users have to create the folder tree by hand first. Missing folders, parents included, should be made as `mkdir -p` does. An existing folder should be fine, and a clear error should come back when part of the path is a file.

Today the output code only opens a target through wt_output_open. Nothing creates folders, so a missing parent makes the open fail. I want a helper beside it that builds the path one level at a time. It copies the path and cuts it at each '/' in turn, then at the end, calling mkdir with 0777 so the umask decides the mode. I could stat each level first and create only the ones that are missing, but that is racy. Instead I call mkdir and accept EEXIST when the thing there really is a folder, which also covers another process making it in the meantime. When EEXIST hits a file, I report ENOTDIR, as the header promises.

Edge cases. The scan starts after the first character, so a leading '/' never leads to mkdir on an empty string. Runs of slashes are skipped. A trailing slash ends with a mkdir of a folder that already exists, which is harmless. If strdup fails, the helper returns 0. The callers that write into an output folder probably still need to call this before opening, and that needs a look.

Tests should cover:
- nested missing parents;
- an already existing tree;
- a regular file partway along the path giving ENOTDIR;
- doubled and trailing slashes.

Separately, the TSV output moves to LF line ends, so its tests need updating too.